The raster plotter has no way to take pixel-array images (32-bit RGB, 8-bit indexed, and packed bitonal rows) even though the renderer can hand them off. The plotter needs entry points for these so a plot containing such images binds its output and still honours cancellation.

Today the plotter header declares actions for polytriangles, DC and DCI shared images, and clearing the drawing buffer, but nothing for raw pixel arrays. The renderer side is gaining pixel-array and bitonal-array action types that take corners A and B, a row stride and a first-row pointer, with the bitonal one also taking a format. So I declare three functions matching those signatures exactly: rgb32, index8 and a bitonal DCI variant. Per the comment I'm writing, the palette set-up is meant to install the one that matches the plot's colour system, and that wiring still needs a look.

The pixel writing isn't built yet. The implementations go through begin_drawing, so each binds the device's output and releases the image when the plot was cancelled. Matching the action typedefs matters because a mismatch would break installation. A test should check that a cancelled plot releases the image through these calls.